At login, the service paths read from the downloaded configuration document are used as given. A path that does not start with "/", or that contains "@", can point the service components away from the host the user configured. Only paths that stay on the configured host should be taken.

In btnLoginClick the loop over the profile's child elements reads ElementText for each tag. It then assigns that text straight to fields such as SubProp->CgiPath and CompProp->CgiPath, depending on the tag name. Nothing checks the path's form. A relative path, or one holding "@", could make the request address name another host instead of the one in the HOSTS settings. I'll add a static IsServicePath check: the path must start with '/' and contain no '@'. Elements that fail the check are skipped before any tag is matched, so the previous path for that component probably stays in place. Making it static keeps it easy to test on its own.

Tests should cover a rooted path (accepted), the same path without the leading slash (rejected), and a path containing "@" (rejected). The header needs the declaration with a short comment on the rule.